The arc-setting chapter is written twice, once for the paper report and once for Word. Each half repeats the same walk over the line tables and decides page breaks and row labels on its own. The paper half also repeats the "title on a new page if it won't fit" step for every table, and each half reads the sides and the bentonite no-pass line separately. A fix to one half can easily miss the other. I want one shared description of how the chapter's line tables are laid out, and both outputs must stay exactly as they print today.

Both EnkoSetteiPrint and EnkoSetteiWord currently call SelectedSides, return early if it is empty, and then build the bentonite automatic no-pass line through InternalNoPassLine, which fills it only for the internal chapter. Each then runs its own nested loop over a LineTable's polylines. Before every point it checks the running line count against the page limit (kPaperLines or kWordLines). On a break it closes the table, moves to a new page, reopens the header, and resets the count: to 2 on paper and 1 in Word. The row is labelled with LineLabel on a line's first point and on the first row after a break. It closes with block "3" after a line's last point, or "4" on paper when that point ends the table. In Word the closing is "６＿３" in place of "６＿２".

The two loops have the same structure. Only the page limit, the page-break output, the reset value, and how a row is emitted differ. I want a single walker that owns the counting, the break decision, the label rule and the last-of-line and last-of-table flags. Each half then supplies two callbacks: one that breaks the page and returns the new count, and one that emits a row. I'll make it a function template taking both lambdas, with the count passed by reference so the caller's running total carries on into the later sections. The summary-table chapter uses a virtual base class for its page plan. That suits a plan with five hooks and state of its own. Here there are only two hooks and they capture the locals e, page, out and w, so lambdas are lighter and avoid a std::function indirection.

The row passed to the callback carries the label, the 1-based point number, the point, and whether it ends its line and the table. The order has to stay as it is now. The break check comes before the row, the row is emitted, then the count goes up by one. Reordering these would shift where pages break.

Reading the sides and the bentonite line go into one struct so both halves read them the same way. The bentonite line is created only when the chapter is internal and there are sides to print. The early return already guarantees the second condition, so the result is unchanged. It is just computed before StartChapterPage now, which is harmless because it only reads m_PrmSection.

On paper, the effective-range, line-table and not-pass-layer sections all repeat the same title step: a page return when lines + 4 >= kPaperLines, then spacer "1", then the title in slot 0. I'll fold that into a local lambda. The Word titles stay inline for now, since their block names differ.

There are edge cases to keep as they are. An empty polyline emits no rows and no closing block. If the table's last polyline is empty, no "4" is emitted, and the present code behaves the same way. A break landing on a line's first point still gives a single label. A test should render a chapter whose line table crosses a page mid-line, on both paper and Word, and check that the block sequence, the repeated label after the break, the counts after the reset, and the closing blocks match the current output exactly. It should also cover an internal chapter, to confirm the bentonite line is still listed.